When the same file is reached more than once in a run, through a symbolic link next to its target or by being listed twice, it gets its rules once per visit. A replacement usually finds nothing the second time, but an insertion is inserted twice, and the counters count the file twice. Each real file should be handled once per run, with the first path that reaches it doing the work and later paths neither rewritten nor counted. The tests on hostile file layouts should state this and keep checking what they were written for.

Right now the work list is built from every path that reaches a file, and each entry is processed on its turn. In the symlink-loop test, `link.txt` points at `real.txt`. The link comes first, so its backup `link.txt.bak` holds the old text. Then `real.txt` gets its own turn, finds nothing left to replace, and is still counted. That is where `collected` of 8 comes from. Replacement happens to be idempotent, so the double visit looks harmless there. With insertion rules it is not: the same text goes in twice.

The fix belongs where the run settles its list, not in each rule. A path should be kept only if it is the first to reach its file, judged with links followed, so that a link and its target collapse to one entry. I prefer deciding this on the resolved file rather than on the path text. Comparing path strings would miss exactly the link case this test builds. Search hits need the same treatment, because they can name one file twice. For this test, that means `collected` becomes 7 while `missing` stays 5. The loops `a` and `b`, `self`, the dangling link and the link to a folder named like a file are still not regular files. The expectations around `link.txt.bak` and the absence of `real.txt.bak` stay as they are. Only the comment's explanation changes: the file is not handled again, rather than having had nothing to replace.

The sparse-file fixture needs attention for a different reason. It writes its tail at offset 2 GiB into an otherwise empty file, so its first bytes are a hole, and a hole reads as zeros. The comment I am adding says a zero within the first 8,000 bytes makes a file binary, and a binary file is never rewritten. So a file that starts with its hole would not test the large-offset replacement at all. I will give the fixture a head of text: "a line of text\r\n" repeated until it reaches 8,192 bytes, written at offset 0 before the `pwrite` of the tail. The zeros then begin past the 8,000-byte window and count as content of a text file. `Inspect` has to match this. It should first read back the head and require it to be unchanged, and only then require zeros from the end of the head up to the tail. Otherwise the head would fail the all-zero check.

Other tests probably move with this. The duplicates test elsewhere should expect three files collected instead of five, and should be renamed to say duplicates are handled once. The read-ahead scenario's counts and its first seen content should drop the repeated insertions. These still need checking against the real behaviour once the deduplication is in.

What the tests should pin down: a link and its target produce one handled file and one backup, the link's, because it came first. A file listed twice is written once and counted once. Missing paths are still counted individually. The sparse file is still rewritten past the 2 GiB mark while its head survives intact.